The commands for stock issues (import an issue file, export open issues, pass a delivery on) write tab-separated lines to standard output, for example the WRITTEN line and the AUSGANG rows. Their field escaping for backslash, tab, CR and LF is a private copy, while another CLI command has its own escaping function for the same job. Two copies can drift, and scripts reading the output expect one format. I want a single shared escaping for all CLI output fields, with unchanged output. I also want the struct that collects these commands' stdout and stderr lines renamed, since its current name reads like something else.

Today this file has its own `Field` helper in the anonymous namespace. It escapes a text by chained `replace` calls: first backslash to a doubled backslash, then tab, CR and LF to `\t`, `\r` and `\n`. `Write` uses it for the path in the `WRITTEN` line, and `RunFeemImportIssue` uses it for `row.code` in each `AUSGANG` row. Another command source has a `TsvText` with the same contract, written as a single pass over the characters with a switch. It sits next to `FromTsv`, which undoes it for rows files. So the CLI has two escapers for one output format.

The replace order in `Field` matters. Backslash goes first, so the later escapes do not get doubled. A single pass cannot hit that trap at all. For every input the two give the same string: a literal backslash followed by "t" becomes a doubled backslash and "t" in both, and a real tab becomes backslash-t in both. Switching over therefore changes no output. I keep the single-pass version because it does not depend on call order.

I do not make `Field` the shared one, and I do not leave both in place. Instead I move `TsvText` out of the other command file into the shared CLI helpers, next to `TakeOption`, and declare it in the header beside `PrintOut`, `PrintErr` and `ForTerminal`. Its comment states what it escapes. The other file then calls the shared one, and its `FromTsv` stays there as the reverse. It still needs a check that no third file carries its own copy, and that the other file still compiles once its local definition is gone.

The rename is mechanical but wide. `FeemOutput` holds two `QStringList`s, `out` and `err`, the lines a run writes to standard output and standard error. In commands about Lagerausgänge, "output" is ambiguous, so I call it `FeemLines`. Every use has to change together: the struct and the three `RunFeem…` declarations in the header, and in this file `TakeId`, `TakeFile`, `TakeNote`, `TakeOut`, `NoneLeft`, the three parse functions, `Print`, `Write`, the local in `Command`, and the lambdas in `CmdFeemImportIssue`, `CmdFeemExport` and `CmdFeemPassOn`. The test fixture's `cli::FeemOutput output` member also needs the new name. Since the lambdas take the type explicitly, a missed spot is a compile error, not a silent mismatch.

Nothing about exit codes, messages or argument handling changes. `Print` still writes `out` and then `err`, `Write` still calls `SaveFeed` and shows the same message box, and usage errors still return 2 before anything is read.

For tests, the existing fixture should keep passing once renamed, which shows the rename has no effect on behaviour. I would add a check that an `AUSGANG` row whose code contains a tab or a backslash comes out escaped, so the line still splits into exactly six fields. A `WRITTEN` line for a path with a backslash should show it doubled. A small direct test of `TsvText` should cover each of the four characters, plain text passing through, and a backslash followed by "t" staying distinct from a real tab. Where `FromTsv` can be reached, a round trip through it should return the original text.